The list container's splice operation, which moves every node of one list onto the end of another, is going away. Ion results are about to be merged by reserving room for each job's samples up front and then adding them directly, so nothing will stage samples in separate lists anymore. The list tests still exercise and assert on that splice and would stop building. They should keep checking what stays: TryAdd appends in order, both into an empty list and behind existing nodes, and the end still links on afterwards.

The current test builds three lists: a target, a staged list filled with TryAdd, and an empty one. It splices staged and then empty onto target with MoveToEnd. It checks that staged is left with Count 0 and null Begin and End, and, when target started empty, that target.Begin is the very node staged had, so the nodes were not copied. Once MoveToEnd leaves the List class, none of this compiles. The staging only existed for the collect path's all-or-nothing job merge, and that path now reserves room per species before adding anything, so the splice has no caller.

I'll keep the loop over zero and two preexisting nodes, drop the staged and empty lists, and call TryAdd straight on target for ids 11 to 13, expecting each call to return true. The count, the id order, End's id and appending 14 afterwards stay as they are, so the test still pins that TryAdd appends behind existing nodes and leaves End correct for a later Add. The node-identity check and the emptied-source checks have nothing left to test, so they go. The test's name and comment should then describe only appending in order. I'd expect the new reservation path to get its own tests elsewhere instead of being folded in here.